The soak test that runs many clients alongside reminder ticks is flaky. Its second round requires at least 100 reminders to have been shown, but the tick thread stops as soon as the clients finish. Whether enough reminders appear therefore depends on how long the clients happen to take, and on whether the last requests leave the app paused, on a break or checked out. The test should reliably see a fixed number of reminders and fail only when reminders are really broken. The threshold should also be raised so that a real count is checked.

Right now `soak(clients, requests)` starts a ticks thread that loops while `clientsDone` is false. Each pass takes `app->mu`, advances the fake clock by a minute, calls `reminderTick`, and toggles a `FakeEditorProcess` every 20 ticks. When the clients finish, the loop ends, so the number of ticks, and with it the number of reminders, depends on timing. On top of that, the clients' requests can pause reminders, start a break or set a checkout date. If the final state is one of those, the last stretch of ticks shows nothing. That makes `EXPECT_GE(remindersShown - shownBefore, 100)` unreliable.

I want the caller to say how many more reminders a soak run must produce. I'll add a `reminders` parameter. The ticks thread records `enough = remindersShown + reminders` at the start and keeps running after the clients are done until that count is reached. I considered making the clients run longer or lowering the threshold. Neither removes the dependency on timing, and a stricter, deterministic count is the point. After the clients finish, the app state they left can still block reminders. So on every tick after `clientsDone`, under the lock, I clear `rt.Paused`, reset `rt.BreakUntil`, and clear `state.CheckoutDate`. Doing this only after the clients stop keeps the concurrent phase realistic, since clients can still legitimately pause things while it runs.

One edge case matters. If reminders really are broken, the extended loop must not spin forever. I cap it with `tick < 20'000`, so the test finishes and the `EXPECT_GE` reports the shortfall. The cap counts total ticks, including those from the client phase. Because the editor keeps coming and going, some ticks will likely be suppressed while it runs. That should be fine given the cap, though it's worth a look if reminders are sparse.

For the callers, the warm-up run passes 0 reminders, so it behaves as before: `enough` equals the current count and the loop ends once the clients are done. The main run passes 200 and the expectation rises to at least 200. The zombie and open-file checks stay as they are.